The JSON link cannot yet run two control queries that the workstation supports. The first is "get_adc_state", which asks which gains a given converter (for example "KIR:1:KIR_U") uses in measurements. The second is "get_date_time", which reads the workstation's clock. Callers should be able to build and run both jobs like the other control jobs, and get a typed converter state or the clock text back. The converter query should also build from JSON and from XML parameters, so that logged runs can be replayed.

The control jobs file compiles each job template once. It holds explicit instantiations for the switch, potentiostat-state and hardware-info jobs, plus a constructor for each. Nothing exists for the ADC-state or date-time queries. So I need explicit instantiations of MeasurementJobTemplate and SingleValueMeasurementJobTemplate for GetAdcStateParameters with GET_ADC_STATE_JOB_NAME, and for Parameterless with GET_DATETIME_NAME. They must match the extern declarations in the header, otherwise the header's promise of "compiled once" breaks at link time.

GetAdcStateJob follows the GetPotentiostatStateJob pattern: an AdcStateInfo result, parameters forwarded, and the template's default extraction. GetDateTimeJob is different because the result is a plain std::string. I override extractJobResult rather than relying on generic deserialisation. That lets me read "result"."datetime" as the raw text sent, without parsing it as a date. If "result" is missing or not an object, or "datetime" is missing or not a string, I return early and leave the earlier result untouched. The header comment documents exactly that behaviour.

The header also gains the includes for string and AdcStateInfo. The parameter factory registers GetAdcStateJob, but not the date-time job, since it takes no parameters and has no XML form. The job tests should pin down the exact wire names, the JSON {"adc":"KIR:1:KIR_U"} and its XML form, and "{}" for get_date_time with no registration. A further test should check that a reply without the datetime string keeps the earlier result.